The flow table now keys IPv6 conversations on 16-byte addresses and gives UDP conversations their own records. The test packet builder can only make IPv4 packets, so none of this can be tested yet. Tests need helpers that build IPv6 packets, with or without extension headers and fragment headers, and that build bare TCP or UDP transport parts to put inside them. That way IPv6 and UDP flow handling can be covered, including malformed payload lengths.

Today the test builder header offers IPv4-oriented helpers. TcpPacket and UdpPacket take Endpoints and build the whole IP packet, and EthernetFrame wraps a packet that defaults to EtherType 0x0800. A test can't build an IPv6 header or put a transport segment behind one. So I'm splitting the transport part out into TcpSegment and UdpDatagram. TcpSegment gives a 20-byte header with PSH|ACK and the sequence number. UdpDatagram fills in the UDP length. Ipv6Packet then prepends the 40-byte header around any body. I choose composition here rather than another monolithic builder per combination, because extension headers have to sit between the IP header and the transport part. Ipv6Extension builds one such header, 8 * (units + 1) bytes with a PadN filling the rest. A non-negative fragmentOffset makes an 8-byte fragment header with more-fragments set instead. Tcp6Packet is a short way to get the common case.

Addresses come in as text and go through inet_pton, so the source file needs arpa/inet.h. Bad text throws rather than silently giving zeros. Ipv6Packet takes an optional payloadLength so a test can state a length that disagrees with the body, to check that a short or overlong packet gets rejected. A test should confirm that IPv6 and IPv4 records whose key bytes overlap at the start stay distinct, and that each is found from both directions.